The alarm tests repeat themselves. The stop-and-snooze table calls ArreteAlarme and RepousseAlarme directly, although the notification, toolbar, memo-window and key paths probably reach the same functions. The memo-window test also checks an internal state field next to what the user sees. I want these redundant checks folded into the remaining cases, without losing any behaviour they cover, so the suite is shorter and easier to maintain.

In StopAndSnoozeFromEveryPath, each row of the table gives an action, whether the alarm should repeat, and a number of minutes to skip (sauteMn). Stopping or snoozing is done through the notification actions, the ArretAlarme and ReportAlarme actions, closing the memo window, and a key. There are also three rows that call ArreteAlarme and RepousseAlarme directly. The direct stop row probably adds nothing over the ArretAlarme row. The first direct snooze row is the only one that skips 30 minutes before a repeated snooze. I can keep that timing check by giving the ReportAlarme row a sauteMn of 30 and then drop the first two direct rows. The last row, a snooze after 90 minutes that is not expected to repeat, stays. MemoWindowIsLoadedOnceAndReloadedAfterClosing checks Etat.AlarmeAffichée right after the window text. That is an internal detail. The window identity and its title and text are the observable result, and they stay checked.

The other test files get the same kind of consolidation, with overlapping tests merged or trimmed. After the edit, the table still needs to hit every user-facing path. The toolbar snooze now has to show that a snooze after 30 minutes still repeats. I should make sure the 90-minute non-repeat case still marks the boundary.